The command tree for zelvanctl still declares every flag with a pointer into a file-level struct of variables, but no handler ever reads those variables. Handlers look flags up by name, so that a subcommand's own definition wins over the root's. The struct is dead weight. It also misleads: several subcommands bind different flags to one shared field, and it implies a second source of truth. The same goes for the root's silenceUsage setting, which the parser does not act on. The CLI layer should offer only one way to get a flag's value: asking the command by name.

Today NewRootCommand builds the tree by passing an address from a static FlagValues instance to every AddTextFlag, AddBoolFlag and the persistent variants. A comment on the struct says the handlers never read those fields. The flags are looked up by name instead, because when apply or diff declares its own "org" as a bool while the root declares "org" as text, only a by-name lookup on the invoked command picks the nearer definition. The bound variables make this worse. localDryRun is shared by init and apply, concurrency by init, apply and delete, and componentsOrg and componentsEnv by apply, diff and delete. Each of those declarations writes the default into the same field again. A reader could easily think these fields carry per-command state, but they never do.

The root cause sits in the CLI library. Each Add*Flag accepts an optional bound pointer and writes the default into it right away. The declarations say that a bound variable also receives every parsed value, so the library supports two ways to read a flag. Only the by-name one is correct for this program. I want to delete the second path entirely rather than just stop using it here. Dropping the bound parameter from the four declarations means nobody can reintroduce the problem.

Another option is to keep the parameter and only drop the struct in this file. That leaves a trap for later code, and I see no caller that needs it. The by-name accessors already cover every use, so I'll remove it.

In the library, the flag's own value has to be initialized from the default in one place. I'll move that into declare: for Bool flags, boolean is set from whether def equals "true", and for other flags text takes def. The four public adders then just forward to declare. Each bool adder passes "true" or "false", so the string comparison gives the same result as the old direct assignment. The boundText and boundBool members on Flag, and wherever the parser writes through them, probably need to go too. I still need to check the parse code for those writes. silenceUsage is in the same category. Its own comment admits it is the only behaviour the parser has and is kept only as a record, so I'll remove the field and its assignment on the root.

Other callers of the Add*Flag functions must drop their last argument. This file's render command already notes that nothing binds its flags. Other files may still pass pointers, and the compiler will catch any of those. Help text, shorthands, defaults, repeatable, and MarkHidden("format") on check-ready all stay as they are.

For tests, the existing one checks that bound variables get defaults and values. I'll replace it with a test where a root declares persistent "file" (default "d.yaml") and "verbose". A subcommand handler then reads them through GetString and GetBool on the command it is given. That pins down that inherited persistent flags resolve from a child and that defaults reach the flag itself without any binding. I'd also want coverage that a subcommand's local flag of the same name shadows the root's. That is the reason by-name lookup exists.